When a battle or operation file fails to load in the headless host, the fog-of-war setting the file carries has already replaced the host's current fog option. A refused file should leave everything as it was, fog included, and only an accepted file should apply its fog setting.

Today HeadlessHost::SetHideOption writes options[10] straight away. Reading a file calls it partway through SetUp, so a file refused later, whether in the battle setup, ReadComputerGroups or the operation setup, still changes the fog option. The host is meant to restore the previous battle and campaign on refusal, and the fog option should be restored in the same way. I plan to have SetHideOption only hold the value. Load and LoadOperation then apply it after the read succeeds, and reset it before reading and again on every failure path. When the value is applied I will check that it is one of the three valid settings, 0 to 2. An out-of-range value from a patched header is dropped.

Because of this, the minefield test can no longer set fog through SetHideOption; it has to set options[10] itself. The refused-file test should set fog to 2, save, load, then change it to 1. It should show that each refused variant, including one with trailing junk that cuts the computer groups short, leaves it at 1, and that reloading the good file brings it back to 2.